When a value holding a line break is saved into the settings file, for example a hostname or chat-log path pasted with a trailing newline, the break goes into the file as written. It ends that setting's line early, and what follows becomes a stray line that no later save of the same key ever touches. Saved values should always stay on one line. Carriage returns and line feeds should be left out, and the rest of the text should be written as it stands, so the file keeps one line per setting.

Today `SettingsFileWriter::WriteSetting` takes the value as given. For every line that sets the key, it appends the key part up to and including '=' followed by the raw value. It first sizes the result from `value.size()`, then builds it by appending `value`. A CR or LF inside the value therefore splits the line. The tail sits on its own line, which `ForEachLineSetting` probably won't match as the key afterwards, so it lingers however often the key is saved again.

I'll add a static `SingleLineText` that copies the text without '\r' and '\n'. `WriteSetting` will convert the value once up front and use that form everywhere. That covers the removal test, so a value that becomes "" or "-1" once stripped counts as a drop when `drop` is set, and it covers both the size pass and the append pass, which must agree. I'm stripping rather than replacing breaks with spaces, because a pasted trailing newline should simply vanish. The header comment on `WriteSetting` needs updating to describe the single-line form.

The form is public so the dialog can use it too. In `SpeedButton1Click` the host box and the chat-log box will be set to their saved form before the checks run, so the hostname length check judges exactly what gets written. That needs <iterator> for `std::back_inserter`. Tests should pin down that embedded CR, LF and CRLF are dropped with the rest kept in order, and that a value of only "\r\n" with `drop` removes the lines. They should also check that "-1\n" with `drop` removes them, and that the key's written spelling is preserved.